The environment-variable helper that saves and restores variables exists only inside the file registry test. Other tests, probably ones for the SDL window's dropped-file handling, need to set HOME and similar variables temporarily too. It should be shared, not copied into each test file.

Right now ScopedEnv is a class in the file registry test's anonymous namespace. Its constructor saves the old value from std::getenv into an optional, then either sets the variable with setenv or removes it with unsetenv when value is null. The destructor restores the saved value, or unsets the variable if there was none before. Because the class is local to that test file, any other test that needs the same behaviour has to duplicate it. So I am moving it into a shared support header, support/ScopedEnv.h, in the tiltophon namespace, next to support/ReadFile.h, and including it here.

The FileRegistryPathTest cases keep using the class under the same name, so they should still compile unchanged. While moving it I am deleting the copy constructor and copy assignment. A copy would restore the variable twice when destroyed, and the second restore could undo a later change. The file registry test may no longer need <optional> or <string> directly, which is worth a look. No new test is needed, because the existing path tests already exercise the class.